Operands like a[i][k] — a record's field inside an array of records, with a constant field index — currently fall to the slow generic operand resolution in the VM, while a plain a[i] gets a fast direct path. Record-heavy scripts therefore pay a resolution cost on every field read and write. These accesses should get the same direct treatment, with identical results.

Today Decode classifies an OP_TYPE_ELEMENT operand as OPK_ELEM_CONST or OPK_ELEM_VAR only when the element chain has a single link that is not a nested element. Anything with a pNext drops to OPK_GENERIC. That includes the very common record field access, where the second link is a constant (ElementType TYPE_NONE) with nothing after it. I want to accept exactly that shape: a first index that is constant or a plain variable, followed by one constant field index and nothing more. Deeper chains, and a variable second index, stay generic. I'm deliberately not generalising to arbitrary depth. One extra level covers records and keeps the operand a fixed size. It gets two new kinds, OPK_ELEM2_CONST and OPK_ELEM2_VAR, and one extra field, Index3, in sCodeOp for the field index.

On the runtime side, DirectElement has to accept the ELEM2_VAR kind when it reads the index variable. After indexing, it must check that the element really is an array before it bounds-checks Index3, and return nullptr otherwise so the caller falls back. The store path also needs StoreDepth 2 so that copying an array into the field keeps the nest within its bound. Tests should pin reads and writes through a[i][k] with constant and variable i, an out-of-range field index, a non-array element, and storing an array into a field.